The fault tests that run the decoder as an unprivileged user fail when the suite itself runs as root. This is common in containers and CI images. The failures depend on the environment, not on decoder behaviour. The build folder may be closed to other users, and the umask may leave the temp folder and its files unreadable to them. The unprivileged decoder then hits permission errors that the tests never meant to create. The suite should give the same results whoever runs it and whatever the umask. Only the deliberate faults, such as the locked input and the taken output, should remain.

Today decodeCli always puts VELMORA4_DECODE_EXE first in the arguments and starts it through test::startProcess, passing the unprivileged flag on. When the suite runs as root and drops to another user, that user must be able to reach and run the binary in the build tree. Nothing guarantees that. So when unprivileged is set and geteuid() is 0, I copy the executable into the test's own TempDir. I give the copy owner_all plus others_read and others_exec, run the copy, and remove it afterwards. I only remove it when program differs from VELMORA4_DECODE_EXE, so the real binary is never touched. I prefer a copy over loosening permissions on the build folder because changing a tree the test does not own would leak out of the test.

A copy in the temp folder only helps if others can traverse that folder. So TempDir's constructor now sets its own permissions explicitly, whatever the umask, with read and exec for group and others. The umask can also bite on fixtures. In UnreadableInputsAreNamedWithTheirReason, folder.kss is created with create_directory and gets whatever the umask allows. I set it to owner_all plus read and exec for others, so its reported reason comes from it being a directory and not from an access error. In FailedWritesAreToldAndLeaveTheEarlierFile, pass.kss must be readable by the other user. Otherwise the expected write failure would show up as a read failure. I give it owner read and write plus group and others read.

The locked.kss input keeps perms::none on purpose. The non-root branch that makes the directory read-only is unchanged. A test should still pin the same named reasons and the untouched earlier pass.csv content under a root run with a strict umask. It should also leave no stray copy of the decoder behind.